The test sources are out of step with the project's automatic formatter. Running it over them today rewrites several tables, calls and macros: short wrapped assertions get joined, long lines get re-broken, and table columns get re-aligned. We want the tests to already match the formatter's output, so that a formatting check stays clean and real edits are not buried in whitespace churn.

In the log test, the kCases table for LevelsThresholdAndSwitch pads its entries differently from what the formatter produces. The formatter lines up columns across rows, so it wants more padding after the WARN entry on the first row. The EXPECT_EQ that compares strText.substr(0, kStamp.size() + 11) with kStamp + c.pszName + " text\n" is split over two lines, but it fits within the column limit, so the formatter joins it into one. Nothing here changes behaviour. The case values, the null-name dropped cases and the checks for "Data Length = 1" and "00000000: 61" all stay as they are.

I am applying the formatter's exact output and not hand-tuning, so that later formatter runs are idempotent. The same pass probably touches the other test files as well: the global log environment, the hit-test table, the Qt test registration macro's trailing backslashes, the single-line if in WaitForFile, and the long QCOMPARE and QVERIFY2 calls. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what confirms the change.